The benchmark file for chained expressions does not follow the project's formatting style. Each registration of BM_CreateChainedExpressions, BM_EvaluateAfterEdit and BM_UpdateAfterEdit is a single very long chained call. The loop body in BM_CreateChainedExpressions also sits on the same line as its `for`. This makes the file hard to read and produces noise whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in benchmark behavior.

At the bottom of the file, each benchmark is registered with one long chain on a single line. The chain sets four Arg values (1000, 5000, 20000, 80000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). These lines are well past any reasonable column limit. Inside BM_CreateChainedExpressions, the `for (auto _ : state)` loop also puts its single statement, the make_chained_part call, on the same line. The formatter's configuration probably disallows short loops on one line and breaks long member-call chains, so running it over this file would rewrite these spots. That is why I'm doing it now as a pure formatting step.

I'm putting each `->` call on its own indented continuation line and moving the loop body to the next line, still without braces. I'm not folding the three identical chains into a shared helper or a macro, even though the repetition suggests it. That would be a real code change, and it would mix refactoring into what should be a formatting-only edit. The argument values, units, complexity settings, SetComplexityN and SetItemsProcessed calls all stay the same, so results stay comparable with earlier runs. Other files may need the same treatment, but that still needs a look. No new test is needed. The check is that the benchmark binary still builds and registers the same three benchmarks with the same four arguments each, and that running the formatter on the file afterwards leaves it unchanged.